The instrument emulator used in tests answers instantly. A whole reply reaches the plug-in at once, or in scripted packets with no time between them. A real MIDI cable is slow. Requests take time to reach the instrument, and long SysEx answers trickle in over many milliseconds. Timeout and reassembly logic therefore goes untested under realistic timing. Tests need an optional, configurable link speed that paces traffic both ways. With no speed set, delivery stays instant.

Right now onMessage records the request, takes the current hi-res time and schedules each responder reply at now plus its delayMs. The worker in run() splits each reply by packetSize, or sends it whole when packetSize isn't positive, and calls devices.deliver back to back. No transmission time is modelled in either direction. I'll store a byte rate in an atomic int, since tests set it from their own thread while the worker reads it. In onMessage I'll push "now" forward by the request's size divided by the rate, so the scripted delay starts after the request has crossed the link. In run(), when a rate is set and the reply has no explicit packetSize, I'll chop it into 32-byte chunks so the plug-in sees partial data the way a driver would hand it over. Replies that already script a packet size keep their split.

Each chunk takes n/rate seconds. I'll track linkFreeAtMs, touched only on the worker thread, so consecutive packets and replies queue behind one another instead of overlapping. Each chunk starts at the later of now and linkFreeAtMs, and the worker sleeps until its last byte has arrived. A negative rate is clamped to 0, and 0 keeps the old instant path. Tests should check that a reply of known size arrives no sooner than its size divided by the rate, and in several pieces. They should also check that two back-to-back replies are serialized.